Building the command-line tool is slow, and most of that time is spent compiling the CLI11 header again and again. Every subcommand's source file includes CLI11 only to register its own options and help text, so the heavy library gets compiled once per command. I want CLI11 compiled in a single place while the command line behaves exactly as it does now: the same subcommands, options, checks, error messages and `--help` output, including `render`'s `--size` check. Nobody using the tool should notice any difference, and the build should get noticeably faster.

Right now the render file does two jobs. It does the work in runRender, and it also builds its CLI11 subcommand in addRenderCommand, which registers LIB, NAME, --format, --size and --out, the footer, and a callback that turns the format text into PictureFormat and the size text into width and height. For that it includes CLI/CLI.hpp. The show and export files follow the same pattern, so CLI11 is compiled once for every command. Since CLI11 is mostly templates in one large header, those repeated compiles are where the build time goes.

My plan is to move every add...Command function into the one file that already builds the application, and keep that file as the only place that includes CLI11. The other option is to keep the adders where they are and hide CLI11 behind a wrapper. I am not doing that, because the wrapper would still have to expose add_option, check, excludes, type_name and footer, which is most of CLI11's surface, and it would not save much. Keeping the option text and its help together in one file is also easier to read. Each command file then only describes its options struct and its run function. The CommandRun and CommandAdder aliases can live privately in the app file.

The catch for render is the --size check. The adder calls parseSize both to validate the text ("expected WxH, each 1 to 16384") and to fill in options->width and options->height in the callback. Right now parseSize sits in this file's anonymous namespace. It has to come out of there, and the render header probably needs to declare it, so that the app file can call it. kMaxSide can stay private here, because only parseSize uses it. The same issue applies elsewhere: export's drill check needs parseMillimetres and its drill limit, and the unit option needs parseUnit. So the app file will take the drill constant and include kicad_units.h. unit_option.h may no longer be needed, and I still need to check whether command.h becomes unused. Once the adder is gone, the includes in this file that only it used, such as the tuple handling behind std::tie, are no longer needed. The default of 517x463 named in the help text stays whatever RenderOptions holds.

The edge cases are all in parseSize, and the move must not change its behaviour. It accepts either 'x' or 'X'. It rejects text with no separator, and it rejects trailing characters on either side by comparing how many characters stoi consumed. A side below 1 or above kMaxSide is refused. Any exception from stoi, whether from non-numeric input or overflow, gives nullopt rather than escaping.

For tests, parseSize is now reachable from outside this file, so I can test it directly. The cases to cover are "517x463", "4X4", "0x5", "5x", "x5", "5x5px", "12a x3" and a side one past the limit. Each of these should either give the expected pair or nullopt. Beyond that, a test should compare `render --help` and an invalid --size or --format with the current output, so that the wording of the help, the footer and the error messages carries over exactly. The same kind of test fits the other commands that move.